Copying a subtree with Tree_Node::DuplicateFromHereDown costs too much on large or wide trees. Every copied node goes through the general node factories, and then through the full Insert path. That path re-checks and re-normalises what is already known to be valid. Each parent's child list also grows one child at a time. Duplication is a hot operation, so it should get markedly cheaper. The result must stay exactly the same: the same names, kinds, leaf values and change flags, the same child order, and branches copied without any value set on them.

Right now DuplicateFromHereDown walks the source in post-order on its own stack. Each frame holds an owning Tree_NodePtr to a copy made by CopyOfNode. For a branch, CopyOfNode calls NewBranch with the key name; for a leaf, it calls NewLeaf with the value text and change flag; then it calls SetKind. When a frame's children are all done, the frame is popped and its copy goes into the parent's copy through Insert at next_child - 1. Post-order was chosen so that each Insert lands in a parentless node and costs the same at any depth. Even so, every child still pays for Insert's checks. Every name is also run back through the public constructors, which strip it even though it came from a node that already holds it in kept form. And every children vector grows by appends, without knowing its final size.

Everything Insert checks is already known here. The child is brand new and parentless, its only handle is the one I hold, and its name is valid. It has no notifiers, and it starts complete, because a new node's flags start set. So the walk up the parents to adjust completion counts does no useful work. I want two private entry points. The first is a constructor that takes a name as it already stands, marked by a tag type so it cannot be chosen by accident. The second is an append that moves the handle straight into the child's stored handle, with no count change, no checks and no walk upward. Both need declarations in the header, with comments stating the preconditions, since nothing enforces them.

With a cheap append, post-order no longer buys anything, so I switch to pre-order. Each copy is adopted by its parent's copy as soon as it exists. Before its own children are visited, its children vector is made once and reserved to the source's child count. Frames can then hold raw Tree_Node pointers, because the parent copy owns each node from the moment it is adopted. The top copy is kept in a local handle and returned at the end. A node with no children gets no frame and no children vector. The loop ends when the stack is empty rather than on a pop of the last frame.

There are some edge cases. Pushing a frame can reallocate the frames vector, so the reference to the current frame must not be used after the child's frame is opened. I grab the raw pointer of the new copy before moving its handle into the parent. A leaf always holds a value, so I read m_tree_value directly. But I allocate the new Tree_Value before constructing the node, so if the node allocation or constructor throws, I have to delete the value myself. A branch still gets no value, exactly as before. The kind is copied field to field instead of through SetKind. Probably nothing else was done by SetKind for a fresh node, but that is worth a quick check.

Since no copy has notifiers, no callback can observe the tree in a half-built state. If notifiers were ever copied, this would have to be revisited.

Tests should duplicate a deep tree and a very wide tree, then compare every node's name, kind, leaf value and change flag, along with child order and counts. They should also check that the copy has no parent and that a branch carrying a value comes out without one. Duplicating a lone leaf and a childless branch should work too. Finally, the copy should behave normally afterwards: inserting into it, finding children by name, and completion status.